Two things bother me in the print tests. First, the name and place of the layout scheme file in the program folder is defined by the scheme file code itself. Other files in that folder have their names elsewhere, so there is no single place that says what the program folder holds. Second, the optional-items test works out what the page should show, the heading and the date, by calling the same printing helpers the program uses. A mistake in those helpers would pass unnoticed. I want the tests to state the expected page text outright and to find the scheme file the same way the rest of the program does.

Right now `init()` writes `OneScheme` to `LayoutSchemeFile::pathIn(m_folder->path())`, so the test reaches the program folder through the scheme file class. The other print tests do the same with `LayoutSchemeFile::FileName`. I want every file of the program folder named in one place, so these tests should ask that place for the schemes file, through a small object built on the folder path, instead of the scheme file class. The PDF test needs the same switch to the shared schemes name. Whether the old accessor on `LayoutSchemeFile` can go depends on other callers, and that still needs a look.

The larger problem is in `switchedOn`. When no message is expected, it compares the page item with `PrintedItems::titleText(typed, "三年级二班")`. Otherwise it compares with `text`, which for the date row was itself built with `PrintedItems::dateText`. So the test repeats the production formatting rather than checking it. I'll add an `after` column that states what the page shows once Enter is pressed. For the heading that is "青禾小学 三年级二班", which spells out what "{班级}" expands to. For the date row, where "*!*" is refused with the notice, the page keeps today's date. The comparison then becomes a plain check against `after`.

I could keep calling the helpers and only add a literal case elsewhere, but then the main path would stay circular. Writing the date directly as `QDate::currentDate().toString("yyyy年M月d日")` pins the template "{年}年{月}月{日}日" to unpadded month and day, which I believe the program prints. If it pads, the test will say so, and that is the point. The PDF test's heading and date should move to literals the same way, with "basic 学生评语" and the same date string.

There is one edge case. The date is taken in the `_data` function and compared later, so a run that crosses midnight could fail. That is rare and tolerable. The test should still show that the refused text leaves the item unchanged, that exactly one notice appears with the notice title and exclamation icon, and that the accepted heading substitutes the class name.